Key presses reaching a view carry only a numeric code, so a typed character cannot be told apart from a special key. A character whose code point lands in the range used for editing keys, such as U+7F04, is taken as a command instead of text. Typed characters and keys need to stay distinct from the window down to the text view, and the focus tests need a way to check which presses arrived as typed characters.

This test view subclasses CTextView and records what it is asked to handle. In `keys` it stores press codes as they are and release codes negated. When `isPassingKeys` is set it forwards presses to CTextView::onKeyPress. Once key-press params carry an "is-character" flag, this log can no longer tell whether the window renderer marked a press as a typed character. Negating character codes in the same vector is not possible, because negation already means a release here. So I record characters in a second vector, `characters`, which holds the keycode of each press whose "is-character" is true. `keys` keeps its current meaning, and existing assertions on it still hold.

Tests using this view should pin down the cases that matter. A plain letter press arrives as a character. Ctrl with a letter arrives as its shortcut and is no longer a character. Ctrl+Alt with a non-letter character stays a character. Ctrl with a non-letter character and no Alt is dropped. Enter, Tab and the editing keys never show up in `characters`.